When an archived project is open and the user triggers the rating-protocol PDF export, the PDF output must not end up inside the archive's project folder, because archives are meant to stay unmodified. The generated PDF should go to the work system's own PDF folder. The export should still produce exactly one opened document, as it does for a normal project.

The PDF export for the rating protocol builds its target folder from the current project path, so with an archive open, meaning `prg().isarchiv` is true and `prg().aktprojekt` points into an archive subfolder like `_00001/`, the code probably creates a `PDF` directory inside the archive. That writes into data that should be read-only. The fix is to choose the output base by archive state: when `isarchiv` is set, use the work system's folder, the directory the archive lives under (here `archivpfad` equals the work system path), and not the archive project path. I would rather resolve this once where the PDF path is built than patch each export action. Whether other exports share that path-building helper still needs a look.

The test sets up a minimal archive with a `.dat` and `.tre` file, points `aktprojekt` at it, and sets `isarchiv` and `archivpfad`. It first removes `ws + "PDF"` so that folder's existence afterwards proves something. After triggering `BewertungProtokollPDFItem`, it checks that exactly one document was opened, that `ws/PDF` exists, and that `_00001/PDF` does not. At the end it restores `aktprojekt` and `isarchiv` so the later shutdown path, which expects the backup message, runs as before.